The slot reader's buffer refill has its own copy of the full-read loop that retries on interruption and fails on errors or an early end of file. Other file readers repeat that logic. Reads should share one implementation, so fixes apply everywhere.

Today the refill computes `want` slots, turns that into `total` bytes, then loops `::pread` at `pos * 8` plus bytes so far. It retries on `EINTR`, throws `TFileError` with `SystemError(errno)` on failure, and throws "The file became shorter while it was read" when a read returns zero. The table loader's `ReadAll` has a near-identical loop. I'm adding one positional read helper to the file utilities. It loops the same way but stops at end of file and returns the byte count, instead of deciding what a short file means.

That split lets each caller keep its own policy. Here, a count below `total` still throws the "became shorter" error. `ReadAll` maps it to `EIO`. The system error text now comes from the helper's `std::strerror`, which may not match `SystemError` exactly. The offset stays `pos * 8` as an `std::int64_t`. Tests should cover reads across a buffer boundary and a file truncated mid-read.